Converting a mesh file to another format drops the materials' parameters, texture references and embedded images, even when the target format can hold them. The loss report is also wrong for those formats: it names every texture reference and embedded image as not written, and its note claims the output keeps only meshes, their attributes and material names. Materials and embedded images should reach the output whenever the chosen format supports them. The report should then list only what that format really leaves out, so users can trust it, and `--strict` fails only on real losses.

Today `readAssetContents` builds an `Assimp::Importer` on the stack, reads the file with no post-processing and counts what it holds. The scene is thrown away when the function returns. `describeLosses` takes a single `flattens` bool, which only decides whether nodes without a mesh are reported. Every texture reference and embedded image is always listed as lost, under the fixed note about meshes, attributes and material names. The asset writer passes `true` for `flattens`.

To carry materials and embedded images across, the exporter needs the source `aiScene`. The importer owns that scene, so the importer has to live as long as the scene is in use. I'll turn the function into an object that holds the importer through a `unique_ptr`, along with the scene pointer and the counts. Forward-declaring `aiScene` and `Assimp::Importer` keeps Assimp headers out of the header file, and that means the destructor must be defined out of line. Reading the file a second time inside the exporter would also work, but the writer can load once, cache the object and pass it to `exportFile`. `load` resets the counts first. I'll also set `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` to false so an FBX reads as the mesh importer reads it. Whether the mesh importer really uses that setting still needs a check; if the two reads differ, the exporter could match materials against the wrong nodes.

For the report, I'll replace the bool with a small description of what a writer keeps: textures (material parameters and texture references) and embedded images. Each export format can then state its own. Nodes without a mesh are never written by any writer, so that line is now always reported, which matches the only existing caller passing `true`. Skins, morph targets, animations, cameras and lights stay unconditional. The note becomes a generic "not kept by this output format".

Tests should check the following. When textures are kept, the texture-reference line disappears but the embedded-image line stays, unless embedded images are kept too. With nothing kept, both lines appear. The empty-node line appears regardless. An unreadable path gives "cannot load the file" and leaves `scene()` null.